Reading large .xls workbooks, and filling many cells, is slower and uses more memory than it needs to. Every shared string sits in memory as UTF-16, even when it is plain ASCII or Latin-1 and would fit in one byte per character. Every cell read or written converts text between UTF-8 and UTF-16 through short-lived allocations. Each record read from the stream gets its own fresh allocation. We want the shared string table to hold text in a compact stored form, and we want the hot read paths to avoid needless per-cell and per-record work. What callers see must not change.

In the worksheet reader, Read asks RecordReader::Next for an optional BiffRecord for every record, so each record brings a new buffer. PutAnchor runs for every cell and each time does a linear std::find over sheet_.items_ to see whether the anchor is already present. The label path in ReadCell builds a std::u16string and hands it straight to sheet_.strings_->Add. The shared string table now takes a StoredText, one byte per character when the text fits Latin-1 and UTF-16LE otherwise, so that path must encode first. The text-taking EncodeStoredText overload writes into a caller-owned scratch string. StoredText views that scratch, so I keep the scratch local and alive through the Add call. The table's contract says the text must not view the table's own bytes, and a local scratch meets that.

For records I switch to the Next(BiffRecord&) form and refill one record for the whole loop. A record that ReadRecord keeps is moved out, and the next Next call refills the moved-from object, which presumably resets its fields. That reliance on RecordReader still needs a look. I do the same in the workbook globals reader. The BOF check and the error messages stay the same.

For PutAnchor, a bitmask member anchored_ records which anchors have been placed, and the bit is uint8_t(1u << anchor). This is only correct while the Anchor enum has at most eight values, which I need to confirm. anchored_ also has to start at zero for each sheet. The find stays as the fallback for the first visit of each anchor. Tests should cover: Latin-1 and non-Latin-1 labels round-trip through Cell; each anchor appears once in items_ even when many cells are read; and a corrupt record still reports its sid and offset.